When a table's light fails to switch off, the error toast reads "Could not switch light (Table 1): relay offline". That exposes a raw technical cause, and the table name sits buried in parentheses. Staff need a plain message that starts with the table name, such as "Table 1: the light could not be switched".

Right now a failed light-off on a table produces an error toast built from a generic prefix, the table name in parentheses, and the relay's raw failure reason ("relay offline"). The rest of the behaviour in this test is fine. The command is sent once and fails, the table is marked with lightInDoubt, and it is not retried on its own ten minutes later. Only the wording is wrong for the people reading it on the floor. I want the table name first, followed by a plain statement of what failed, and the transport reason left out of the toast.

The formatting code that builds this toast probably lives with the light-switch failure handling. It still needs a look to see whether the same template is shared with light-on failures, which should get matching wording. The raw reason may still be useful in logs, so I'd keep it there rather than discard it. The test should pin the exact new string and keep asserting the doubt flag and the no-retry behaviour.